Find ignores case and accents, so "dvorak" finds Dvořák and "елкина" finds Ёлкина. Names in Cyrillic or Greek script, though, can only be found by typing them in that script. A reader with a Latin keyboard who types "elkina" or "papadopoylos" gets nothing, even though that is how they would naturally spell the name. Find should match Cyrillic (Russian, Serbian, Macedonian, Ukrainian and Belarusian letters) and Greek text against their usual Latin spellings, including multi-letter ones such as zh, shch and th. Searches typed in the original script must keep working.

Today `appendFolded` drops non-spacing marks and case-folds each character. It then gives `appendBaseLetters` a chance to replace the few stroked or ligature letters (ł, đ, ø, æ, œ, ß). Everything else is pushed through as the folded character. A Cyrillic or Greek letter therefore stays in its own script, and no Latin query can ever equal it. That is the whole cause: folding only ever maps Latin to Latin.

I'll add a second fallback after `appendBaseLetters`. It romanises a folded letter through lookup tables indexed by offset from the first lower-case letter of each block: а to я, ѐ to џ, and α to ω. Folding has already made every capital lower-case, so the tables don't need capital entries. Letters with marks have already lost them, so й arrives as и and ё as е. That means one table slot per base letter is enough, and the accented Greek vowels land on their plain forms. Ґ sits outside these ranges and needs its own check. A single code that returns a string per letter fits how `appendBaseLetters` already appends to `out`. I prefer it to pulling in a full transliteration library, because the goal is only to match what a Latin typist would plausibly type.

The choices in the tables are the real edge cases. The hard and soft signs map to nothing. ы maps to y and э to e. The Greek final sigma gets its own slot mapping to s. Greek υ is y, so "papadopoylos" matches but "papadopoulos" does not; that is the trade-off of one spelling per letter. ч and χ both give "ch". The bounds check has to reject anything below the first letter before subtracting, because the subtraction is unsigned. Presumably the query goes through the same folding, so a Cyrillic query is romanised too and still matches.

The header comment describing the folding needs a clause about Cyrillic and Greek. The find test data should cover several cases. "elkina, anna" should find Ёлкина. Capitalised Russian names should match using zh, shch, ts, kh and ch. Serbian and Ukrainian names should cover ђ, љ, ї and ґ. A Greek name in capitals with an accent and a θ/χ should match too. The existing "елкина" row should keep passing.